Server modules that CoGetClassObject loads are dlopen'd and later unloaded by CoFreeUnusedLibraries. Libraries linked into those servers allocate memory in their load-time initialisers and never free it, so each unload-and-reload cycle leaks. Loaded server modules should stay mapped once loaded, while the activation layer still releases its own hold on them.

Today ModuleTable::Load opens each server with dlopen(path, RTLD_NOW | RTLD_LOCAL). The registration tool, the type-library reader and the documentation loader also call dlopen directly, and each passes its own flags. Once DllCanUnloadNow says S_OK, FreeUnused releases the module and its code can be unmapped. Linked libraries do their allocation in static initialisers that never free, so every unmap followed by a remap loses that memory. I want one helper, OpenServerModule, next to FindModuleResource, that adds RTLD_NODELETE, and every caller should go through it. Then dlclose still drops the reference but the code stays mapped. Keeping handles open forever inside ModuleTable would only fix one caller. The helper makes the rule hold everywhere.

This breaks the activation test. It asks the loader whether the module is still mapped using RTLD_NOLOAD, and after this change the module is always mapped. So the test needs to check ModuleTable's own bookkeeping instead. I'll add HeldServerModuleCount, guarded by the table mutex. The test should show a count of 1 while an object or a factory is alive, and no longer 1 after release and CoFreeUnusedLibraries. The header comment should say that the code stays mapped and that the next CoGetClassObject asks the module again.